The status file writer and the state file writer each carry their own copy of the same helpers: a bounded printf-style text buffer, the rule for which bytes are written plainly and which are written as \xNN, and a 64-bit FNV-1a hash. The copies have already drifted. One keeps counting length past the end of the buffer and the other stops, and they escape bytes in different ways. I want both files to share one implementation, so that a fix or change is made once. Both files must still be written byte for byte as they are today.

Today the status code has its own `writer` struct and a variadic `put` that calls `vsnprintf` only while `length < size`. Once the buffer is full it adds nothing to the length. Its `put_word` escapes text one byte at a time, calling `put(w, "%c", ...)` or `put(w, "\\x%02x", ...)` depending on `is_plain`. It also has a private `fnv` that hashes the buffer up to `read_at`, so `status_save` can skip writes when only the lines-read count has changed. The state code has near twins of all of this. Its `put` keeps counting past the end by passing a null buffer to `vsnprintf`, so a text that did not fit is known as such. It has `put_bytes` and a run-based `put_escaped`, plus an `fnv` that takes a starting hash and is used by `text_hash` and `group_hash`.

The duplication is the problem. Two definitions of "plain byte" and two hash functions can drift apart quietly, and the two `put` functions already disagree on what happens at overflow. I will move one writer, one printf-style put, one escaper and one byte hash into a shared core header, `core/text_writer.h`, as `text_writer`, `text_put`, `text_put_escaped` and `text_hash_bytes`. Both files will call into it. The state file's versions are the better base. Its `put` gives a true length even on overflow, its escaper copies runs instead of formatting each byte, and its hash takes the seed that `group_hash` needs for chaining. So `text_hash_bytes` probably needs an optional third argument that defaults to the FNV offset basis. In the status file, `put_word` stays as a thin local wrapper. Its special cases belong to the status format: empty text is written " -" and a literal "-" is written " \x2d". Only the escaping loop moves out.

Output and hashes must not change, so I check the details. The plain test is identical in both copies: greater than space, below 0x7f, and not backslash. Both emit lowercase hex, one through `%02x` and one through a lowercase digit table, so escaped text is identical. Both hashes use the same offset basis and prime, so the values are unchanged. This matters most for the state file, whose group and text hashes are probably compared across runs. That still needs a look, but identical arithmetic keeps it safe either way.

The one behavioural edge is overflow in the status writer. With the shared writer the length probably keeps growing past the buffer instead of stopping. `status_save` already returns when `length >= sizeof status_buffer`, and that check stays correct, and if anything more honest, when the length counts past the end. `read_at` is taken from `w.length` before the final "read" line as before, so the hashed prefix is the same. I also need the shared writer to keep the buffer NUL-terminated when a put does not fit, as `vsnprintf` and the old `put_bytes` did.

Beyond the two callers, the shared implementation needs a home in the build, probably a matching source file, and the now-unused `stdarg` include in the status file may be droppable. Other files may carry more copies of `is_plain` or a local writer and should be checked.

A test should pin `format_text` output for names containing a space, a backslash, a byte of 0x80 or above, an empty string and "-", and compare against the expected `\xNN` form. It should check the shared hash against known FNV-1a values, including a chained call with a seed, so `group_hash` results stay put. It should check that writing past a small buffer reports the full length, leaves a terminated string, and still makes `status_save` refuse the write.